The orders bench no longer measures what it claims. write-orders now leaves a journal beside the databases as well as the day's order file, and the bench clears away only the order file between runs. So after the first run, every later run of write-orders finds the batch already written and writes nothing. Each timed run, and the run of the other build, should start from a folder that holds only the databases. Then every run writes the whole batch again and its timing means something.

Before the first child run, measure deletes every file in the folder whose name starts with kName followed by "_PEDIDOS_". The first run's order file is then renamed to expected.txt. After each timed write-orders run, the checking lambda compares the written file with expected.txt and removes only that one file, written. The journal that write-orders now writes survives all of this. It probably carries the same kName_PEDIDOS stem, maybe without the trailing underscore, so even the cleanup before the first run may miss it. Once it is there, the next write-orders run treats the batch as done. Depending on how orderFileIn picks the file, that run may also leave no order file at all or the wrong one, and the bench stops with "wrote another file than the first run".

I'll put the cleanup in one helper, removeOrderFiles, that deletes everything starting with kName + "_PEDIDOS". I drop the trailing underscore so the journal matches whatever follows the stem. I call it in three places: before the first run, right after expected.txt is set aside (so the first run's journal does not reach the floor and timed runs), and in place of the single fs::remove(written) after each check. expected.txt and floor.out do not start with that prefix, so they survive. Still, I should check that nothing else the bench needs in the folder begins with kName_PEDIDOS. An older build given as OTHER_PED06300 may write no journal, and removing nothing then is harmless. The header comment should say that a path run includes a fresh batch identity and journal, since that cost is now part of what is timed.

A test should run the bench with more than one run and confirm two things: every path and other run passes the comparison with expected.txt, and no kName_PEDIDOS file is left between runs.